The frame benchmark can time one settings case at a time, the floor ratio, or integration against a bare loop, but nothing measures what turning on the twin (the `second` setting) costs. I want a `twin` mode for `frame_bench`. It should time frames with the twin off and on at identical settings, with `tmin` at 50 or 0 and thickness Thin or Thicker. For each pair it should print both medians and their ratio. Then the twin's overhead can be judged the same way as the other figures: as a ratio within one run under X.

Today `main` picks between `list`, `floor`, `integration` and a numeric settings index. Each numeric case runs `frames` on one configuration, so comparing twin off against twin on would take two separate invocations. The file's header says figures compare only as ratios within one run, so that comparison is not trustworthy. I want a routine in the style of `floorRatio` that produces the ratio directly.

For each pair I call `startUp()`, set the globals `tmin` and `thickness`, and then alternate inside a loop of 12 iterations. I set `second = 0` and time `oneFrame(0)`, then set `second = 1` and time another frame. Interleaving the two means slow drift, such as clock changes or cache warm-up, hits both series alike rather than skewing whichever block runs second. I report `median` rather than the mean so a stray slow frame does not dominate. I chose four pairs, `tmin` 50 and 0 crossed with thickness 1 and 5, because the twin's cost likely depends on both. I reset with `startUp()` before each pair so one pair's state does not leak into the next. The `main` dispatch gains a `twin` branch, and the usage line in the header comment needs updating to list it.

`noStep` now takes a `bool`. That is probably because the step callback that `integration` passes around takes a flag elsewhere in this change, so I still need to check its caller. A sanity check is that the ratios come out at or above 1 and stay stable across runs.